Two places retry after a database conflict, and each works out its own pause with a slightly different formula. The login attachment path steps up more slowly than the engine's retry loop. The pause should follow one shared rule, so conflicting transactions back off the same way everywhere and future tuning happens in one spot.

Today the login attachment retry sleeps std::min(5 * (attempt + 1), 50) plus a random 0–9 ms. The engine's withRetry sleeps std::min(10 * i, 50) plus the same jitter. Both include QThread and QRandomGenerator just for that one line. The intent is the same in both: wait a bit longer each time, up to 50 ms, with jitter so the losers of one race do not collide again at once. I will put the engine's formula into the database helpers next to IsConflict, declare it in the header with that comment, and call it from both sites. The login file then includes the database header and drops its now-unused includes, and the engine drops its own.

Picking one formula means the login path now steps by 10 ms instead of 5 ms. That seems acceptable because the 50 ms cap and the jitter are unchanged. I pass attempt + 1 from the login loop so its first wait keeps a nonzero base, matching its old numbering. The engine keeps passing i. A test should pin that a call sleeps at least min(10·attempt, 50) ms and less than that plus 10 ms. At 5 and above, the base of the wait should stay capped at 50 ms.